The window background colour (#0B0D10), the running/armed green and the standard orange are each written out as raw RGB in several places, some of them more than once. These colours should come from the theme, so each is defined in one place and the copies cannot drift apart.

Right now MainWindow keeps its own file-local windowBackground of (11, 13, 16) in an anonymous namespace and puts it in the palette's Window role. TolvaneApp::applyDarkAppearance writes the same triple inline. The green (52, 211, 153) is repeated in SettingsPane, AppTile, PermissionStatusRow and the HUD palette. The orange is rebuilt by stripping the alpha from the warning token, or typed out as a literal.

I'll add windowBackground to the HalvexTheme namespace, next to contentBackground. I'll add orange and emerald to HalvexToken, and point every copy at those. In MainWindow that means including the theme header, dropping the local constant and reading HalvexTheme::windowBackground(). controlsLeft and controlsPitch stay where they are.

The values don't change, so nothing on screen should change. A test should check that the window's Window palette role still equals RGB (11, 13, 16), and that the app-wide palette agrees with it.